When someone encrypts the wallet and pastes a pass phrase that carries a trailing line break, a tab or another control character, the wallet accepts it as it is. That phrase can never be typed back into the unlock prompt, so the person locks themselves out. Such a phrase should be refused at either the new-phrase entry or the confirmation entry. The same dialog should open again, emptied, with an explanation. Stores already encrypted under such a phrase must still open when it is entered exactly. A failed save should also say why it failed.

Today, encrypting a plain store asks for a new pass phrase and then for it again. It compares the two and goes ahead as soon as they match, whatever characters they hold. A phrase copied from a password manager or a text file often brings its line break along. Both entries then agree, the store gets encrypted under a phrase ending in "\n", and the unlock prompt has no way to produce that character. Nothing stops this before the keys are wrapped. A rule that only checks whether the two entries match cannot catch it when both entries are pasted the same way.

I don't want to quietly strip the offending characters. That would change what the person believes their phrase is, and a tab or control character in the middle cannot be trimmed in any sensible way. Refusing is clearer. Each entry is checked on its own, and a refused one reopens the same EnterPassword dialog. The intro label carries the full sentence saying why, and the field is emptied. The dialog needs a way to be refused with a reason, perhaps a `refuse` method. It has to wipe the typed text without weakening the field's guarded buffer, and it has to let the label grow so the long reason is shown whole. Matching entries and cancelling should behave as they already do. In the key store's own tests, a cancel after a refused confirmation should still end in "password".

Unlocking must not get the same check. An earlier version already let such phrases through, so some stores are encrypted under "pw\n" or, for older formats, "old\r\n". The phrase that opens a store has to be taken exactly as entered, with no trimming and no refusal. Otherwise those wallets become unreachable. The rule applies only where a new phrase is chosen.

In this GUI test file I want two new tests. The first drives a pasted phrase with a line break into the first entry and a phrase with a tab into the confirmation. I capture the label and field of each reopened dialog, then retype the clean phrase, which mixes ASCII, an umlaut and a four-byte emoji. It expects four EnterPassword dialogs, then the success message "Your wallet file was successfully encrypted.". Both reopenings should show the exact refusal text with an empty field. The store should then unlock under the clean phrase and yield k1's secret. The second test writes a store encrypted under the phrase with "\n". It offers the clean phrase first, which must fail, then the pasted one, which must succeed after exactly two prompts.

The test needs a QLineEdit include for reading "passwordInput". I will look up the dialog's children by the object names "encryptedIntroLabel" and "passwordInput", so those names have to stay stable.

Separately, the save failure in the existing failure-at-any-step table now expects the message to end with the system's reason, ": Directory not empty", after the path. The save error should name the cause rather than only the file. I expect the test already forces that failure by leaving a non-empty directory where the file is renamed into place, but that is worth confirming. The key store tests elsewhere should mirror all of this with an "untypable" prompt. Key import should tolerate blanks and a line break around a pasted WIF, since that input does get trimmed.